When the user leaves a matrix grid, its cell selection is cleared, so the current cell is lost for the cofactor command. Nothing shows which tile is current either. The current cell should persist, and the tile whose grid has focus should show its name highlighted.

Today StringGrid1Exit ends by calling ClearSelection(grid) whenever a grid loses focus to another part of the worksheet. That wipes the current cell, which the cofactor operation relies on, so clicking another tile discards the user's choice. I'll drop that call and let the cell stay. To keep inactive grids from showing a stale frame, the grid's delegate strips the focus and selected states when the grid does not hold focus. That logic belongs with the grid, not here. It also relies on the grid repainting when focus leaves, probably through its new focusOutEvent.

With no visible cell in unfocused grids, the user still needs to see which tile is current. In OnFocusChanged, when the new focus widget lies inside this form, I'll walk tiles_ and call SetCurrent with the grid's HoldsFocus(). HoldsFocus counts an open cell editor as focus, so editing keeps the mark. Focus moving to a message box or menu outside the form leaves the marks unchanged. A test should check that exactly one tile is marked after clicking between grids, and that the current cell survives leaving and coming back.